The modes tests only cover runs where every owner and capability can be given. Nothing checks what happens when one cannot: a user or group name this machine lacks, a path that has gone or is a directory rather than a regular file, or the kernel refusing the change. In each case the run should fail with a clear message naming the row and the reason. The checker, run over such a tree after a good run, should likewise say what it finds in place of each row. These failure paths need to be pinned down so they do not quietly regress.

Today the modes tests lay out the rows, run the generated program and confirm that every mode bit survives and that only links are removed. Every case assumes root can hand a file to nobody:nogroup and set capabilities on it. The paths where the owner or the capabilities cannot be given have no coverage. So neither the exit status, nor where the trace stops, nor the wording on stderr is fixed anywhere.

I want one parameterised test over a small table of cases. Each case has a name, a way of spoiling the laid-out tree, an optional command prefix to wrap the program in, which row fails (0 for the owner, 1 for the capabilities), the reason expected after the path, and what the checker should print. A table keeps the six cases side by side and easy to extend, where six separate tests would repeat the same setup. A PrintTo and the existing case_name helper give readable parameter names.

Producing the failures for real is the tricky part. Spoiling the tree covers two of them: deleting data/tool gives "No such file or directory", and putting a directory in its place gives "not a regular file" when capabilities are set. A missing user or group and a kernel refusal cannot be arranged that simply. Here I wrap the run in strace. To hide a database, openat fails with ENOENT on /etc/passwd or /etc/group, and on /etc/nsswitch.conf too, so the lookup cannot find the name somewhere else. To get a refusal, fchownat or fsetxattr is injected with EPERM. The test is skipped when not root. Wrapped cases are also skipped under the emulator, since it makes system calls of its own that the injection would hit. The test assumes strace lives at /usr/bin/strace, and that probably wants checking on the machines that run it.

For the run itself I expect "Verbose mode." followed by the trace of each row up to and including the failing one, since the run stops there. On stderr I expect either "could not chown nobody:nogroup" or "could not setcap" with the second row's target, then the quoted path and the reason, and an exit status of 1. The generator and its runtime probably need work to emit exactly these messages, separating "no such user" from "no such group" and checking for a regular file before setting capabilities. I still need to look at how they report these today.

For the checker I do a clean run on a fresh tree first, then apply the same spoiling and wrapping to the checker alone, and compare a prefix of its output plus status 1. I compare only a prefix because the checker goes on to later rows, whose output does not matter here. For a hidden database it should say the owner name cannot be resolved. For a missing path it should say "missing" for each of the three rows that name it. For a directory it should report the actual owner, "not a regular file" and the wrong mode. The checker may likewise need new wording for these.

The two kernel refusals have no checker expectation. A refusal only affects the run that makes the call, and after a good run there is nothing left for the checker to find, so those cases stop after the run assertions.